Game objects talk to each other through one overloaded integer code. The same int32_t can be an object kind, an item kind or an event like "done" or "nothing", and stations even call their own onEvent with an item code to say what they offer. That makes the code hard to read and lets mismatched values pass unnoticed. I want the popcorn station to use separate, typed notions of object kind, event, reply and offer. It should keep its current behaviour.

At the moment cPopcornStation::getKind returns an int, and onEvent takes an int code. Anything other than eventDone goes up to cGameObject. While the machine is working, the station returns false. Otherwise it ends by calling cGameObject::onEvent(eventNothing), which both records "nothing on offer" and produces the return value. When generation finishes in update, it calls its own onEvent(itemPopcorn) to publish the popcorn. That call only works because an item code falls through to the base class, which is the overloading I want to remove. The coffee station, pizza table, oven and order table are being moved the same way, so the popcorn station has to follow the shared interface: getKind returns eObjectKind, and onEvent takes a cEvent and returns an eReply.

I'll split the two jobs apart. setOffer states what the station currently offers. The reply says whether the event was handled. So "done" while working becomes eReply::refused. Otherwise the station sets cOffer::nothing() and returns eReply::accepted. In update it sets cOffer::item(eItemKind::popcorn) directly instead of sending itself an event. Non-done events still go to cGameObject::onEvent. A test should check three things: a done while working is refused, a done otherwise is accepted and clears the offer, and finishing generation offers popcorn.